Inside an APPLY, a TOP whose row count reads a column from the left side is currently refused, even though it could be honoured per row. Such a count should be allowed when the APPLY can take it over. A percentage share or WITH TIES that reads an outer column should still be refused.

Today, emitSelect at depth zero computes e.limit with topLimit. Whenever m_shared->applySources is above zero, meaning we are emitting the query of an APPLY, it calls refuseOuterColumnLimit on the top token unconditionally. So every TOP that mentions a left-side column fails. A plain row count is something the APPLY's own reference handling (applyReference) can probably apply per left row. What it cannot apply is a share of rows or ties, since those need the whole per-row result.

My fix narrows the refusal by looking at the emitted limit text. A count comes out as a simple expression, while a share or ties probably becomes a subquery containing SELECT. So I only refuse when e.limit contains "SELECT". I still need to confirm that topLimit emits SELECT only in the share and ties cases, and that applyReference really does handle the count. Tests should cover TOP (outer.col) inside CROSS APPLY succeeding, and TOP (outer.col) PERCENT and WITH TIES still being refused.